Loading many rows is slow because turning each text into a field value copies the text several times, even when there is nothing to change. A plain number such as "12.5" or a plain date such as "15.06.2024" is copied out of the value, cleaned of separators, trimmed and upper-cased before it is read. Float and date-time conversion should read such common texts in place and copy only when there really is something to take out or unwrap. Every result must stay the same, including how the zero date, blanks and blob content are treated.

Right now ConvertValueForField always calls value.AsString() to get a String and runs UnwrapBlobText on it, even when the value already holds a string. ConvertFloat then builds a cleaned copy without thousand separators and the currency string. ConvertDateTime copies the text to strip '/', ':' and both format separators, trims it to find the empty or "18991230" case, trims the original again, and upper-cases the mask to look for "YYYY-". FitsDateMask upper-cases the text again. All of this is per value, and most values need none of it.

For floats I want a fast path that applies only when the slow path would change nothing. That holds when the thousand separator is unset, equals the decimal separator, or is not in the text. It also needs the currency string to be empty or absent, the text not to start with the decimal separator (the slow path probably handles that case specially), and the text not to be "NULL". In that case I read the number directly. ReadNumberWithSeparator also copies into a String before it checks the separator, so with '.' as the separator it should call ReadDecimal on the view and skip the copy.

For dates, I replace the copy, remove and trim step with one pass that skips the removed separators, skips blanks before the first kept character, and matches the rest against "18991230". A blank that comes after the match has started and is followed by another kept character makes the text no zero date, because Trim would have kept that blank inside. Trailing blanks are ignored. A separator set to 0 removes nothing, as RemoveAll did, so a NUL in the text counts as a blank, the same as for Trim. TrimmedView stands in for Trim on the original text and stops at the same characters, those up to and including ' '. For yearFirstDash I check the first four mask characters for 'Y' or 'y' and the fifth for '-', which avoids upper-casing the mask. FitsDateMask returns true early when every character is a digit, a blank, '.', '/', ':' or one of the format separators. A separator that is a lowercase ASCII letter is left to the full path, because upper-casing would change it there. GetDTByMask has the same cost, so it gets an ASCII-without-letters check that skips AnsiUpperCase when case mapping cannot matter.

In ConvertValueForField I bind text to the value's own string unless it is not a string, starts with kCData, or is a blob field under BlobIsMime. Only those cases need the unwrapped copy. This is sound only because each conversion builds its Variant before the assignment to value. I still need to check that no other case in that switch writes to value before it has finished reading text.

I could have kept the old code and made only Trim cheaper. But the copies are spread across several steps, and a guarded fast path per step keeps the slow code as the reference for anything unusual.

Tests should pin the zero-date cases: " 1899/12/30\t" gives null, while "1899 1230" stays text because the inner blank is kept. The existing "18991230", "1899/12/30" and "//" cases still give null, and "00/00/0000" and impossible dates keep their text. Plain and grouped numbers, currency, a leading decimal separator and "NULL" should all convert as before.